The inventory benchmark (equipment and documentation lists) does not time what the user actually experiences. It fills a window that is never shown or painted. It compares the fill against SQL copied by hand into the benchmark, which may not match what the window really sends. Its target is 1.5 times the sqlite3 tool rather than 1.5 times the in-process floor, unlike the other list benches. It should time the shown, painted window against the statements that window really ran. The target should be 1.5 times the floor, and the benchmark should report the resident memory the first show takes.

Today, for each inventory, the `remplir` lambda sets the search text and the extended flag, then calls `Banc::Comparer` with a statement the benchmark builds itself. That statement is `i.tout + kFin`, or the filter text with `avecTexte` replacing `:clausewhere` by a quoted `%…%` pattern. The program side calls `RemplirGrille` and processes events, but the window is never shown, so no painting is counted. `ligne` passes `1.5 * (outil / plancher)` as the target to `Banc::Ligne` and prints a separate "rapport au sqlite3" line, so the bar is set by the command-line tool, not by the floor.

The problem is that the benchmark's idea of the query can drift from the query. If the inventory's WHERE clause, ordering or joins change, or if `avecTexte`'s substitution differs from how the parameter is really bound, the floor and the tool are timing something the window never ran. An unshown grid also skips the paint work the user waits for. The helper header now has `ComparerEnvoyees`, which traces what the program's connection sends with `sqlite3_trace_v2`. It keeps only SELECT and WITH statements and replays them in process and through the tool via a script file. Using that removes the hand copies entirely, so I drop `avecTexte` and the per-call SQL argument from `remplir`. The script goes into a `QTemporaryDir` so nothing is left behind. This matches what the routine list and status list benches are being moved to.

With the floor now reading every column of the exact statements, 1.5 times the floor is the honest target, so `ligne` just passes 1.5 and the tool-ratio printout goes. The tool's median is probably still printed by `Banc::Ligne` itself, but that needs a look.

To count painting, each fill calls `repaint()` before `processEvents()`, and the window has to be visible. Before the three fills I clear `TexteRecherche`, reset `RechercheEtendue`, take `Banc::RssKo()`, then `show()`, `repaint()` and process events, and print the difference in megabytes as the first-show memory. Resetting the search first matters, since otherwise the first show could fill a filtered list. At the end of each inventory I `hide()` and process events. That way the second inventory's first show is measured from its own start and isn't drawn over the first window.

The arrow press is a write: the editor saves the record. `ComparerEnvoyees` says it must not be used for writes, so that measurement keeps its existing comparison. I only add a `repaint()` so it too includes painting the refilled list. The search strings and `kFin` may now be unused in this file, and the `Inventaire` fields `tout`, `filtre` and `filtreEtendu` probably are too. Those need a look and perhaps removal, so no dead hand-written SQL lingers.

A run on a generated collection should pin down several things. Each of the three fills yields a non-empty statement script, and the row counts printed still equal the grid's rows minus one. The search fills report fewer rows than the complete list. The memory line appears once per inventory, before its timing lines. Running both inventories in sequence shouldn't leave the first window visible or inflate the second's memory figure. The header comment is updated to describe the new target and the memory report.